Opening the chromatogram dialog, or switching between its folder modes, reads each run file in the shown folder more often than it needs to. On folders with many runs, or on slow or network drives, that repeated reading makes the dialog slow to appear and slow to respond. The dialog should read each file of the listed folder only once when it opens, and only once more each time the folder mode is switched. The listing and the selected folder in the tree should stay exactly as they are now.

The dialog lists a folder's runs by reading each file's passport, and it fills that list when it opens and again when the folder-mode button (control 2691) is pressed. I suspect the repeated reads come from more than one refresh running for a single user action, for example one when the mode or tree selection is set up and another when the remembered path is applied. Each refresh re-reads every file. I still need to trace the population path in the dialog to find where the duplicate refresh is triggered and collapse it into one listing per opening or mode switch.

The existing tests only check what ends up in the list, so they cannot see redundant reads. I want a test that counts how often the file is actually opened. I prefer counting at the kernel level with inotify over adding a counting hook or a mock reader to the production code. It needs no test-only seam in the dialog or the passport reader, and it catches every open no matter which code path does it. I keep it in a small helper in the test file. It initialises inotify non-blocking, watches the temp folder for IN_OPEN, and drains events on demand, matching each event's name against the file name. Because the watch is on the folder, event names are relative, and events with an empty name (the folder itself) are skipped. The read buffer is aligned for inotify_event, and draining continues until read returns nothing. This ties the test to a platform with sys/inotify.h, which I should check against how the tests are built.

I do not hardcode "one open" per read. Reading a passport may open the file more than once, so the baseline comes from calling CPassport::ReadPassportFile directly on the same file and taking its open count. The test then requires that opening the dialog costs exactly that count, and that each mode switch costs exactly that count too. It also checks that the baseline is positive, so a watch that silently sees nothing cannot make the test pass. IsWatching guards against inotify setup failing.

For the mode switch to list the same folder both ways, I write both LastOpenPath1 and LastOpenPath2 in the temporary registry as the same path. Clicking the mode button twice then goes there and back. After each click the test checks three things: that the file was opened the baseline number of times, that the list still shows "t0", and that the tree's current item path is still the folder. That keeps the fix from trading correctness for fewer reads.

I take the opening count inside the RunDialog callback, at the dialog's first moment of being live, and compare it after the dialog closes. I do this so that the failure shows the opening cost separately from the per-click cost. Everything the constructor and show sequence read before the callback is attributed to opening, which is exactly the cost I want pinned.